Desktop environments have no reliable way to route a zentravo: link to the launcher. Clicking such a link should start the launcher with that link, but nothing checks the desktop entry that would make this happen. I want a regression test that loads the generated desktop entry from the build tree and confirms it declares the launcher as the handler for the scheme. That way a broken or drifting entry fails the build instead of surfacing as dead links for users.

The existing tests cover the launcher receiving a deeplink, including when no session bus is reachable. They never check what registers the launcher for the scheme in the first place. The build produces a desktop entry under LAUNCHER_BINARY_DIR/launcher. I still need to confirm it is generated there under that name. Rather than string-matching the file, I'll parse it with GLib's GKeyFile, the same key-file format the desktop uses. That way quoting and list syntax are handled the way the desktop handles them.

The test should pin down three things. Type is Application. MimeType lists x-scheme-handler/zentravo, checked with g_strv_contains because the entry may list other types too. Exec ends in "/launcher %u". The %u field code matters because the desktop then passes exactly one URL as one argument with no shell, which matches how the launcher expects its link. I check only the suffix because the installed path prefix varies.

Loading is an ASSERT that reports the path, so a missing file is obvious. The exec and mimeTypes pointers are asserted non-null before use. I'll free everything GLib hands back. The test goes in its own anonymous namespace after the existing one.